The ModalList header needs tidying. Its OtherKeys hook has no stated default, so a chooser without keys of its own leaves it empty only by chance. The RunModalList comment has one overlong line. The hook should plainly start empty, and the comment should read cleanly.

Right now OtherKeys in ModalList is a std::function with no member initializer. A default-constructed std::function is already empty, so behaviour is the same either way. Still, "empty unless a chooser supplies one" is the contract RunModalList relies on when it hands a key to OtherKeys "when given", and it is worth stating that in the struct. Writing "= nullptr" does that. It also keeps designated or aggregate initializers that leave the hook out obviously empty. I will not wrap the member in std::optional or add a flag, because an empty std::function already expresses "no hook" and the existing check for one should keep working.

The RunModalList comment runs one line past the width the rest of the header keeps, so I am rewrapping it without changing the wording. No callers need to change. A test should check that a list built without OtherKeys still moves the bar on list keys and returns on Enter or Esc.